Each benchmark sets up its own program instance by hand. That means about a dozen lines of clock, event pump, silent prompts, Qt sockets and timers, plus manual socket closing at the end, and the copies have already drifted: only one of them gives the download pool a platform. Benchmarks should get a fully wired, quiet program in one step, with cleanup handled automatically, so the harnesses stay consistent and short.

Right now the batch-download benchmark builds a SystemClock, a QtEventPump, SilentPrompts, NoWindows, NoSounds, two QtSockets and three QtTimers on the stack. It passes them all to app::Program, gives program.download a pool platform made of factories for new QtSocket and QtTimer objects, and at the end calls tcp1.Close() and tcp2.Close() by hand. The compressed-scan benchmark repeats most of that, but it has no pool platform and it closes only tcp1. I want all of this in one shared header, bench_program.h, with a BenchProgram that owns these pieces and exposes program. Then each benchmark binds an app::Program& to bench.program, and the rest of its setting code stays the same. I prefer this to a free factory function. app::Program holds references to the platform objects, so those objects have to live exactly as long as the program does, and one owning struct gives that by construction.

The struct should probably always set the pool platform. That seems harmless for the scan benchmark, but I still need to check it. Closing the sockets in the struct's destructor replaces the manual Close calls, and BenchProgram should declare the sockets before program so they are destroyed after it. In the scan benchmark I'll also report and return early when the plain scan saw zero wire bytes, because then no server answered. A good test: both benchmarks still build, run, and report the same figures.